The benchmark programs each carry their own copy of the same scaffolding. Each one has a median helper, a millisecond timer, a hand-rolled loop that reads --runs= and --dir= (the folder defaulting to TMPDIR or /tmp), and a block that makes a fresh mkdtemp work folder. The copies can drift apart, and a fix to one does not reach the others. I want the week-view benchmark, and its siblings, to share one implementation of these pieces. The command-line behaviour should stay as it is: --runs= and --dir= still work, and the default run count stays at 15.

Today the week-view benchmark defines Median, which sorts a copy and takes the element at size/2. It defines a TimeMs template over steady_clock, and it parses argv by hand. In that loop --runs= is clamped to at least 1 with atoi, and --dir= overrides a base taken from TMPDIR or "/tmp". For each size pair it builds base + "/week-bench-XXXXXX" and calls mkdtemp, calling Fail on error. The scroll, groups and startup benchmarks hold near-identical copies of all of this, with different default run counts (9, 15, 21). That duplication is the whole problem.

I'll put the shared pieces in a bench/bench_util.h under namespace bench. It gets Median and TimeMs, and a ParseFlags(argc, argv, default_runs) that returns a Flags holding runs and dir. It also gets FreshFolder(base, prefix), which makes the unique folder and returns its path. Here I pull in Median and TimeMs with using-declarations, so the call sites stay unchanged, and I drop the Clock alias. The per-size loop calls FreshFolder(base, "week-bench") so every size still gets its own folder.

The new helpers have to behave like the old code. ParseFlags must keep the max(1, …) clamp and the TMPDIR fallback. FreshFolder has to fail loudly on mkdtemp error, because the old code stopped via Fail. I still need to check how the helper reports that error, since each benchmark had its own Fail or perror. The startup benchmark also checks its --child= arguments before parsing flags, so ParseFlags must ignore arguments it doesn't know. A small test should pin down a few things. Parsing should give the default with no arguments, raise --runs=0 to 1, and honour --dir=. TMPDIR should be the fallback, and FreshFolder should return distinct existing folders.